The song-source printing code no longer matches the project's formatting style. Several statements run past the configured line length, and the nested conditional chains have their `?` and `:` out of line. Running the formatter over the file therefore rewrites it, which clutters every later change to this code with unrelated layout noise and trips any formatting check. The file should be brought into line with the formatter's output so it formats cleanly. Its behaviour must not change at all: the generated source text, the error messages and the round-trip check have to stay exactly as they are.

Several lines in this file break the configured column limit. The long return expression in `sampleText` is one. In `generatorText`, the statement that builds the filter block and the one that builds the oscillator block both run long. So do the `SongSourceError` and `SongDataError` throws in `patternText` and `printSongSource`, and the paired `int16_t` declarations of `channels`/`patterns` and `instruments`/`flags`. The nested conditionals are also out of line. The question marks in the `mode` selection in `sampleText` sit one column off from each other, as do those in the `freqEnv` selection in `generatorText`. The `flags` conditional inside the header string is written all on one line.

The fix I want is to run the formatter on the file and keep what it produces. I could hand-wrap lines to taste, or fence regions off from formatting, or raise the column limit. Hand-wrapping would drift from the formatter again the next time anyone saves. Fencing regions off or raising the limit would spread an exception across the codebase for no real gain. Taking the formatter's output verbatim is the only choice that stays stable.

The formatter's output does look odd in places, and I accept it as is. To line up the question marks in the `mode` chain, it puts two spaces before the first `?`. It turns the `flags` conditional into a parenthesised three-line chain with the colons lined up. It opens some throws with `SongSourceError(` and then moves every argument onto the lines below. None of this needs fighting. The parentheses around the `flags` conditional are already there, so the way the string concatenation groups is unchanged.

The main risk is changing meaning without noticing. I need to check three things. First, every split string literal must still be adjacent literals that the compiler joins, so that "expected stored pieces that a source spells exactly; these compile back to different bytes (unused bytes that are not zero?)" reads the same. Second, no `+` in the long concatenations may move in a way that changes the order of operands. Third, in the `freqEnv` and `mode` chains, each condition must stay paired with the same branch, with only whitespace changing. The emitted keys, such as "\ncutoff-envelope ", "\nresonant-filter " and "\npulse-width-envelope ", have to come out identical, because the output of `printSongSource` is compiled back through `compileSongSource` and must match the stored bytes.

The same formatting sweep reaches neighbouring source-reading files too: the field parsers, the header compiler, the folder reader and the section reader. Those get the same kind of rewrapping of long throws and one-line if/else chains. The header compiler also carries a change to how orders are read. That is logic, not layout, so it needs its own careful review rather than being waved through as formatting. In this file I keep strictly to whitespace and line breaks.

To pin this down, the existing round-trip coverage should pass untouched. That means printing a stored song, compiling the result back, and getting byte-identical image, planes and definitions. The exact text of the printed header, sample and generator sections should match earlier expectations character for character, and the error messages for bad counts, short pattern planes and mismatched definitions should be unchanged. Finally, running the formatter again over the file should leave it unchanged, which shows the layout is now stable.